Files copied or moved onto a FAT volume through fusefat lose their modification times. fusefat stamps a renamed entry with the time of the rename, so anything placed under a temporary name and then renamed arrives with the wrong time. Modification times should survive the transfer. Where a volume cannot keep them at all, the job's log should say so.

Today VolumeFacts records what the destination volume keeps: modes, ACLs, xattrs, special files, no-replace rename and hard links. It records nothing about times. So the copy code assumes the mtime it sets survives. On fusefat that assumption fails after a rename, which is how items end up at their final name. I'll add two facts, keepsTimes and renameKeepsTimes. Both default to true, like the others. The probe sets an even-second time on the entry left by the rename check ("Renamed", or "Rename" where no-replace rename fails) and reads it back with a forced-sync statx, so the read bypasses cached attributes. It then renames the entry and reads again.

I keep the two facts separate rather than folding rename into one fact. Only the rename case needs the copier to re-apply the times after placing the item. A volume that keeps no times at all just gets "modification times" added to notKept() for the log, and the comment on notKept should list that name. The test should check that every volume kind keeps times, and that renameKeepsTimes is false only for Fat.